Each desktop benchmark (wlroots, X11 and the portal one) has its own copy of the same two timed loops. One presses the capture hotkey and deletes the file it writes. The other times the encoder saving a shared bitmap. The copies have already drifted: the portal benchmarks report no file size, while the others do. I want one shared version of these loops that every backend uses, so the timing and the reported counters mean the same thing everywhere and a fix only has to be made once.

In this benchmark file, HotkeyToFile runs a loop that calls WMHotKey with TfrmMain::HotkeyId. Outside timing, it reads the file size of FirstFile() and removes the file, and at the end it records file_bytes and sets the label to the extension. EncoderAlone pauses timing to Assign the capture bitmap into a fresh TBitmap, which shares the pixels. It then times output::SaveBitmap, and outside timing it reads the size and deletes the file. The X11 benchmark has the same code, taking its extension from ExtensionOf(state). The portal benchmark has the same loops but skips the file size.

I will move both loops into a shared support header with two helpers. One takes the state, the form, the output path and the label. The other takes the state, the source bitmap, the path and the label. Here the form is held through a pointer, so I pass *program.form. I only call the helper after the existing check that skips the run when the wlroots road was not chosen. FirstFile() should probably be evaluated once before the loop, as long as the path stays the same across presses. The call sites in all three files change to use the helpers. The portal benchmarks will then also report file_bytes, which is the consistency I want.

The shared loop must keep the bookkeeping outside the timed region. That means the bitmap copy, file_size and remove all stay between PauseTiming and ResumeTiming. The loop also has to delete the file every iteration, so each press writes the same first file again. A check worth keeping is that each benchmark still runs, carries the same label, and reports a file_bytes value greater than zero.